The slanted-edge MTF's stated standard errors are wrong. Today each group of lines has its MTF measured on its own, and the scatter of those group MTFs over sqrt(groups) is reported as the uncertainty of the pooled MTF. Each group has far fewer samples per bin, so its per-bin fits are noisier, and the MTF is not linear in the ESF. The group MTFs therefore scatter more than the pooled one does. Across repeated noisy images, the per-frequency and MTF50 standard errors should match the actual scatter of the measurement, and the JSON summary's "method" text should describe the method accurately.

Right now `GroupUncertainty` builds an ESF from each group's own `EsfSums` and runs it through `MtfOfEsf`. It then reduces the resulting curves with `GroupStandardError`, which is sqrt(sum (x_g − mean)² / (G(G − 1))), the standard error of a mean. That rests on the claim in the comment above `GroupUncertainty` that the whole ESF's MTF is, to first order, the mean of the groups' MTFs. The claim breaks down here. A bin's least-squares line through a small group's samples is much noisier than G times as many samples would explain, and the transform is nonlinear. So the group MTFs carry extra scatter and bias, and the reported error comes out too large. A test comparing stated errors with the real spread over many noisy sets would catch this.

I'm switching to a delete-one jackknife. For each group left out, I sum the other groups' `EsfSums` bin by bin with `Add` into a fresh `EsfSums` of the same size, then measure the MTF the same way as for the full set. Each of these estimates uses nearly all the data, so it behaves almost like the full estimate and the nonlinearity matters much less. The reducer becomes sqrt((G − 1)/G · sum (x_i − mean)²), which I'll rename `JackknifeStandardError`. I chose this over patching the group scatter with a correction factor because no correction can fix the noisier small-sample bin fits. Bootstrapping groups would work too, but the jackknife stays deterministic and needs only G evaluations.

The edge cases stay where they were. The MTF50 error remains NaN whenever any leave-one-out MTF50 is not finite, and this is more likely to be finite now, since each subset is nearly full. I take the size of `others` from `groups.front()`, which assumes at least one group; the caller probably ensures there are 4 or more, but that needs a check. The cost goes up to roughly G times the bins per estimate, which should be fine for 4 to 16 groups.

Several other places have to change with this. The header comments on `MtfPoint::standardError` and `mtf50StandardError` describe the old method, as does the JSON "method" string in the summary output. The test should measure many noisy copies of a single edge, for both the whole image and a narrow ROI. It should check that the real spread of the MTF at a fixed frequency agrees with the mean stated standard error, and that the whole image scatters no more than the narrow ROI.